On the desktop, a game's window shows a generic icon in its title bar and task switcher, and the desktop does not link the window to the program's desktop entry. Games should be able to set their own window icon, and the window should be matched to their desktop entry by name.

The SDL window class implements the abstract window interface: presenting, flushing, finishing. Nothing lets the application give the window a picture. I am adding an icon method to the interface and implementing it here. It loads the file through the existing image loader into RGBA pixels, wraps those pixels in an SDL surface with the RGBA32 format and a pitch of width times four, and hands the surface to SDL_SetWindowIcon. SDL keeps its own copy of the icon, so I can free the surface right away, and the image buffer only has to live until that call returns. A load failure or a surface-creation failure returns false and fills the error: the loader's message in the first case, SDL_GetError in the second.

In the application, the icon is set only for non-headless runs that name an icon, and a failure becomes a platform notice, not a fatal error. The WMCLASS environment variables are set without overwriting, so a value the player already set still wins. A test should check that a missing or corrupt icon file gives a notice and the run carries on.